The start-up probe reports only when the program's window was mapped and its peak resident memory. It says nothing about how much processor time the program used, so work that burns CPU without changing the wall-clock time, such as font loading, cannot be compared between the calculator and the bare-window yardstick. The probe's one-line output should also report that time.

The probe runs the program and waits for its window to be mapped. It lets it run for the optional --settle time and then stops it. It prints "mapped_ms=... maxrss_kib=..." from the timer and from the rusage it collected. That same rusage already holds ru_utime and ru_stime. So the processor time is at hand: I add user and system time together, turn it into milliseconds, and append it as a third field, cpu_ms, with one decimal place. I sum the seconds and the microseconds separately before converting. A microseconds sum over one million still gives the right total, so no normalising is needed.

Because the program is stopped after the settle window, the figure covers processor time up to the stop, and the header comment must say so. Adding the field at the end keeps the existing keys in the same order. Scripts that read those keys by name should still work, though any parser of the output probably needs a look. The bare-window "labels" mode, which loads fonts, is the natural thing to measure against. A test should check that all three keys appear and that cpu_ms is non-negative.